Loading a saved graphics state can leave drawing broken. If the saved vertex queue holds more vertices than the current PRIM type takes (for example, a state saved partway through a triangle, with PRIM later set to a line), the next vertex kick writes past the end of the queue into the registers after it, and that primitive never draws again. Vertex kicks from such a state should keep working: the extra queued vertices are dropped and drawing carries on. Vertex register writes are also most of the per-frame traffic, so this path should get no slower and ideally faster.

Today VertexKick builds a local Vertex, reads the PRIM type only at the end, and then stores the vertex at `s.queue[s.queued++]` without checking `queued`. In normal operation that is fine, because each type's case in the switch draws and resets or trims the queue before it can grow past what the type needs. A loaded state does not guarantee this. `queued` and PRIM come from the saved bytes, so a queue of two under a line type is possible. The kick then stores into slot two and the line case probably never sees the count it expects. The kick after that writes beyond the queue into whatever registers follow it in State, and the primitive stays stuck.

My fix is to read the type first and clamp on entry. With a table of how many vertices each PRIM type takes (point 1, line and line strip 2, the three triangle kinds 3, sprite 2, reserved 7 as 1), I cut `queued` to one less than that count whenever it is at or above it. The vertex then goes into the next free slot. This keeps the oldest vertices, so a line loaded with two queued vertices draws from its first vertex to the new one. Type 7 clamps to zero and still only writes slot 0. I could reject or trim the queue inside LoadState instead. Clamping in the kick covers any way the queue and PRIM can disagree, though, and it costs one compare on a path that already reads PRIM. I build the vertex in place in the queue to save the copy.

Because this path runs on every vertex, I am also replacing the Field() calls with plain shifts and masks and reading ST and UV once. The bit ranges stay exactly the same: 16-bit X and Y, 24-bit Z with 8-bit fog for XYZF, 14-bit U and V.

WriteRegister currently goes through three switches in a row: a pass-through group, a group that decides about `contextStamp`, and a group that acts. I am merging them into one, with the XYZ2/XYZF2 cases at the top. The stamping rules have to stay the same. PRIM stamps only when bits above the type field change. TEX0 and TEX2 stamp explicitly. The default case stamps and stores. The XYZ cases, LABEL, and the registers that used to `break` with no stamp (TRXDIR, HWREG, SIGNAL, FINISH) must not stamp. Their handling in the single switch still needs a check so none of them falls into the stamping default.

GetState is called on every write, so I am making it an inline accessor in the header over an `extern State g_state` defined in this file, in place of the copy in the anonymous namespace. WriteHwreg used `detail::g_state` directly, so it moves beside TransferData and goes through `GetState()`. Anything else that referred to the old `g_state` or the out-of-line GetState should be rechecked.

The test should record a state mid-triangle with two vertices queued, patch the PRIM byte in the saved bytes to a line, load it, and kick two more vertices. It should confirm that a pixel on the line from the first saved vertex to the first new kick is drawn. It should also confirm that a pixel which would only be drawn if the second new kick made a line with the first does stay empty, since the next line starts afresh.